Nothing in the movement tests covers a player who walks off the end of a floor. Walking right past a ledge should start a fall: the player switches to falling on that frame and speeds up on the next. This needs a test so the behaviour cannot quietly regress.

The movement tests already cover falling speed, landing, and walking into a wall. None of them covers walking off a ledge, the ground-to-falling change that happens when the floor runs out under the player. I want one test for it. I take FlatStage and blank the cells in row 12 from column 12 up to column 39, so the floor ends at x 384. I place the player on the ground just short of the edge, at 384 - 34 - 2, and set WalkSteps to 5 so he is already moving.

After one frame with KeyRightBit held, the test pins down what the first falling frame should look like. MoveMode should be MoveModeFalling. SpeedY should still be 0. Y should be StandingY + 1, a one-pixel drop rather than a full gravity step. On the next frame SpeedY should be 0.65, the per-frame gain the existing falling test uses. I compare it with EXPECT_NEAR because it is a floating-point value. Checking both frames catches an edge check that fires one frame late, and also one that applies gravity too early.